The trailing comments in this header use two spaces before the `//`, while the project's formatting style wants one. The file should be brought in line with the agreed style so the formatter reports nothing and future edits don't carry whitespace-only noise.

Right now the trailing comments on `token` and `root` in `WorkspaceConnection`, and the comment closing `namespace kivo::engine`, each have two spaces before `//`. That spacing is probably left over from an earlier formatter default. It does not match the single space the project expects, so a format check would flag the file. Touching it by hand in unrelated work would mix whitespace churn into real changes.

The fix is to change those gaps to one space and nothing else. No declarations, defaults (such as `execution_mode = "workspace"`) or the signature of `ensure_private_workspace_dir` change, so behaviour is identical. Other files probably need the same treatment and should be swept together. The check worth keeping is the formatter run in verify mode passing over this header. Beyond that, the code only needs to compile unchanged.